When an rfc2217:// port fails to come up or behaves oddly, nothing shows what the client and the serial server actually said to each other. The option negotiation and the COM port control settings (baud rate, data size, parity, stop bits, flow control, purge) and the server's answers all go by unseen. We want a readable trace of each Telnet command sent or received, in words ("WILL COM-PORT-OPTION", "SET-BAUDRATE 115200"), with ordinary data left out. It should come out the same however the TCP stream is split, and show only printable text.

Today the network port hands incoming bytes to the Telnet client, which decodes them into data and events and produces a reply. It also writes the client's own greeting and replies straight to the socket. None of this is reported anywhere. The decoder already yields structured events: Will, Wont, Do, Dont, a bare Command, and Subnegotiation with its option, payload and a truncated flag. So the raw material for a trace exists. Nothing turns it into words.

I'll add two pieces next to PrintableText. The first, DescribeTelnetEvent, renders one event. The second, TelnetTrace, owns its own TelnetDecoder and returns one line per event for whatever bytes it is fed, throwing the data away. I considered having the port report events as the TelnetClient produces them. But the outgoing side never passes through a decoder, and hooking into the client's internals would tie the trace to its negotiation logic. A separate decoder per direction is the cleaner choice. It keeps state across calls, so a command split across reads is still seen once and whole. It is also what lets the port trace sent bytes exactly as they go out.

For naming, options get their names where I know them: BINARY, ECHO, SUPPRESS-GO-AHEAD, STATUS, TERMINAL-TYPE, NAWS, LINEMODE, COM-PORT-OPTION. Any other option falls back to "OPTION n". Commands from SE through GA index a small table and anything else becomes "COMMAND n". COM port subnegotiations are described by command. A server's answer carries the request number plus the server offset, so I subtract that offset whenever the first byte is at least the offset, and an answer reads as the request it answers. Known commands with a value of the expected length get decoded. The baud rate is four big-endian bytes, and zero shows as "?". Data size 0 shows as "?". Parity, stop size, control and purge map small values to words, and a value with no word shows as its number. SIGNATURE shows its text through PrintableText, in quotes, so a peer's stray control bytes can't reach the terminal. Anything else, including a value of the wrong length or an unknown COM port command, falls back to hex of the remaining bytes. An empty payload gets its own wording, and I must not read p[1] in that case. The one() helper is only reached when n is 1, so that's fine. A truncated subnegotiation gets " (cut)" appended.

Edge cases to watch. An escaped FF inside data must produce nothing. An escaped FF inside a subnegotiation value must be unescaped before it is described, so a baud of 255 reads as 255. A command byte past the table, like 170 minus the offset, must not index out of bounds, so I check against std::size of the table.

In the port I'll route both the greeting and the replies through a sendTelnet helper that reports with '>' before writing. In pull() I'll report received bytes with '<' before handing them to the client. Reporting is exposed through an onNegotiation callback and does nothing when no handler is set. Both traces are reset when an rfc2217 connection opens, so a reconnect doesn't start mid-command. Wiring this to a command-line trace option still needs a look elsewhere.

The test should feed a set of streams both whole and one byte at a time, and expect identical line lists. It should cover negotiation verbs with known and unknown options, requests and server answers for every decoded setting including baud 0, an escaped FF in a baud value, data with an escaped FF producing nothing, NOP, GA and an unknown command, a SIGNATURE with an escape byte, a mask value in hex, an unknown COM port command, another option's subnegotiation, an empty payload, a wrong-length value, and an oversized subnegotiation marked cut.